The game list's right-click menu and double-click do nothing. Opening a link, copying a title and copying a link are all empty stubs. Users need these to work: copy to the clipboard, pop up the menu at the cursor, and open download links. Because the catalogue is untrusted, opening must accept only web and download link schemes. The search action also needs a way to read the text of the search box.

Right now the desktop port can only show a message box, so the link handlers have nothing to call and are left empty. I am adding three operations to the port. CopyToClipboard replaces the clipboard with CF_TEXT and reports whether it holds the text. ShellOpen passes text to the shell's "open" action. PopUpMenu(Role) shows a menu from the MainWindow record at the cursor, offset by (3, 3). It returns once the menu has closed, and the chosen item's handler runs later from the loop, not inside the call. Role comes from window_record.h, so this header now includes it.

Searching needs the edit box's text. I am adding a small TextBoxPort with a single Text() call, so handlers and the search benchmark can supply a fixed string without a real window. Its destructor is protected, like DesktopPort's. Every existing DesktopPort implementation and test fake probably needs the three new overrides. Tests should check that OpenLink refuses schemes outside the allowed list, including an input with no colon. They should also check that the scheme match ignores case.